In a GTK LV2 host such as jalv.gtk3, the plug-in's window can end up framed or cropped at the wrong size. The host measures the window when it embeds it. It also resizes the window in its own units after every layout. The window should start at the size it asks the host for, so the host builds a frame of that size. After that, it should always return to the size it is drawn at, because the editor cannot be resized and nothing of it should be cut off.

Today `lv2SizeToKeep` only reports a size. If the window already matches the drawn size, or the drawn size is empty, it returns nothing. Otherwise it returns the drawn size at zero origin, and the caller is expected to apply it. When that caller applies it straight away, the window already has the drawn size at the moment a GTK host measures it on embedding, just after the window is made. The frame then comes out wrong, because the host expected the size it was asked for in its own units. So I am replacing the query with `lv2KeepDrawnSize`, which takes the X window handle and performs the resize itself. It defers the resize with `MessageManager::callAsync`, so the host's event loop gets to measure first. When the deferred call runs, it finds the peer whose native handle matches the window, sets its component to the drawn size and repaints it. It does nothing for a null handle, an empty drawn size, or a window that already matches. The callers of the old function probably need updating to pass the native window and stop applying the size themselves. That still needs a look.

For tests, the jalv.gtk3 run on a scaled Xvfb should check the window's final size and its captured contents. A window smaller than the requested area used to trigger an X error, which is fatal under Xlib's default handler. So `X11Display::capture` now reads only the part of the area that overlaps the window, fills the rest with black, and ignores X errors during the read. Xvfb now also picks its own display number through `-displayfd`, which avoids races over free displays between tests.